When a tree view reads a table's top level through a look-ahead scope (the range where PARENT_ID is Null) and then cancels the range, the table goes back to the database to read its first records. Those records are the top-level rows it has just read, because Null parents sort first in the index. Opening the table's first page should reuse those rows with no extra round trip, and the remaining records should follow as usual. Any write, whether from this session or another, must still make the table read them afresh. A range on any other value must not be used for this.

Today `EndLookAhead` calls `DropLookAhead` unconditionally, and that clears `SourceRows` and the per-range rows. So once the scope closes, nothing read ahead is left. In `FetchRecords`, a forward fetch from the start can only be served from look-ahead while `FLookAhead.Active` is set, so the first fetch after `CancelRange` always runs a statement. The Null-parent rows are exactly the table's leading rows, and they are discarded a moment before the table needs them. I want `EndLookAhead` to be able to keep its rows, and `FetchRecords` to try serving the table's start from them, for forward fetches only, before it builds the usual statement.

Keeping rows has a cost. I cap what is kept with `kKeptAheadRows`, so a long level is dropped and its buffers freed rather than held on to. `DropLookAhead` becomes a reset of `SourceCount` and `RangeCount` instead of clearing the vectors. Range entries then point into one shared `RangeRows` through `First` and `Count`, and `ServeLookAhead` reads up to `end` instead of `rows->size()`. The rows may only stand in for the table start when they came from the Null range. A range such as PARENT_ID 1 says nothing about the table's first records. They must also still be current under the data version, the same check `ServeLookAhead` already makes. Once they run out, the reader continues after the last served row with a normal read.

The test should check several things. After the top level has been read, the first record comes with no round trip (asserted on Postgres only). The full order then continues unchanged. A local insert of a new first record shows up. A non-Null range does not serve the start. On Postgres, an insert from another connection is seen after the controls are re-enabled.